The dialogs layer can show messages, questions and a text input box, but it offers no way to ask the user which file to open. Screens that need a file, for example to load a picture, have nowhere to ask through it, and a test script cannot answer such a prompt. We want a file chooser, with a title and filters in Qt's usual notation, that gives back the chosen path or nothing when cancelled. Separately, when a user's command fails with a database error, the error box should explain it plainly (a lost connection, a lock conflict) instead of showing the engine's raw text.

Today every dialog goes through Mostra. If a respondedor is installed, as the test script RoteiroDialogos installs one, it answers. Otherwise Mostra sends Tipo::Entrada to mostraEntrada and everything else to mostraCaixa. I am adding a Tipo::Arquivo kind so the file chooser follows the same route, and tests can script it the way they already script the input box.

Rather than invent a new struct field, I put the filter string in Dialogo::texto, which is already "the message or the prompt". The chosen path comes back in Resposta's text, just as the input box's text does. The two-way ternary in Mostra turns into a switch. Because icone switches on Tipo, it needs a case for Arquivo that falls to NoIcon. mostraArquivo calls QFileDialog::getOpenFileName with the active window as parent and no starting directory. An empty result, which is how Qt reports a cancel, becomes Resposta::Cancelar. The public EscolheArquivo gives nullopt unless the answer is Ok with non-empty text. That covers a scripted respondedor that answers Ok with no text or an empty one. RoteiroDialogos has to count Arquivo among the kinds that ask, so a script has to supply the answer. Tests should check that the dialog recorded has the title and filters, that a scripted path is returned, and that Cancelar or an empty answer gives nullopt.

In Executa, an fb::Erro is now shown through TextoErroBanco instead of e.mensagem(), so the header and uLibrary's include change with it. I still need to confirm what TextoErroBanco says for errors that are neither a lost connection nor a conflict; presumably it falls back to the engine's message. A test should check that a conflict error raised inside Executa shows the friendly wording and that Executa answers false.